The forward result window tests and several neighbouring UI test sources do not follow the project's formatting style. Initializer lists are hand-wrapped and hand-aligned in inconsistent ways, the closing namespace comments use different spacing from the rest of the code, and at least one include block is out of order. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and makes any format check fail. I want these tests brought into line with the configured style without changing what any test does.

In the forward result windows fixture, the test data is wrapped by hand. The seedAnalysis constituent list puts Benzene and Arsenic on one line and Toluene on the next. The loop over the "SWING"…"GWCHILD" field names breaks in the middle of its braced list. The DAFs row for m_db.insert packs several key/value pairs onto each of two lines. The closing brace of the anonymous namespace has a single space before "// namespace". The column padding in the expected window order list for ShowsTheWindowsInTheRunsOrderCascadedBy330Twips does not match what the formatter computes. None of this is wrong at runtime, but every time the formatter runs, these lines churn.

These files do not match the layout the tool produces. I want to run the project formatter on them so their layout matches the configured style: three spaces before a trailing namespace comment, one element per line for the seeded constituents and DAFs rows once they cannot fit on a single line, formatter-computed alignment in string tables, and sorted include blocks. The other choice is to touch up only the lines that look worst. That would leave the files still out of sync with the tool, and the next edit would bring the churn back. Reformatting each whole file once is cleaner.

The same pass has to cover the sibling tests that show the same drift. In the result-window ordering test, kForward and kDelisting get new alignment and one positions expectation gets rewrapped. In the groundwater results test, storeDaf, the seeded constituents and a few long EXPECT_EQ lines get rewrapped. In the larger main-window test, the include block gets sorted and the kBenzene/kBarium/kLead chemical tables get reflowed. Sorting includes is the one edit that is not pure whitespace. I will check that none of those headers depends on being included after another, although that is probably not the case.

Everything here should be whitespace and ordering only. Every literal, every CAS number, every expected string and every numeric value stays the same. There is no new test to write. What has to hold is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no further differences.